The main window's start-up hangs when the window manager never activates it or delays the activation, for example because of focus-stealing prevention or because the window opens on another screen. The scope is never initialised and the run loop never starts. The operator can then close the window with the close button, the close shortcut, wmctrl or logout, and the window simply vanishes. No shutdown sequence runs, so the unit is left running. Start-up should go ahead without a real activation. Every close request should end in the orderly shutdown, whether or not the run loop was ever entered.

Right now the first activation is what drives start-up. changeEvent waits for an activation event and calls firstActivation, which runs hooks_.initScope and sets firstActivationDone_. The start message then enters RunLoop through customEvent. If the window manager never activates the window, none of this happens. CloseBtnClick only shows the shutdown message and sets ProgramEnding, on the assumption that the run loop will notice the flag and run ShutdownSequence. Without a run loop nothing notices it. A window-manager close goes through the default closeEvent, so the widget just closes without sending the stop commands.

I'll add a method for the startup path to call after the first show. It waits for the shown window's event loop to go idle and then treats the first activation as done. My first thought was a plain timer. But a fixed delay is either too long on a fast machine or too short when the window manager is slow. The dispatcher's aboutToBlock signal says exactly when there is nothing left to do. I keep a single-shot deadline of FirstActivationDeadlineMs (500) as a backstop in case the loop never blocks. The aboutToBlock connection removes itself after it fires once. It must not run firstActivation inside the signal, because initScope may process events, so it posts a queued call instead. The lambda checks firstActivationPending_ and ProgramEnding, so a real activation that arrives first, or a shutdown already under way, wins. firstActivation stops the deadline timer. A guard flag keeps the idle trigger from being set up twice.

For closing, I'll override closeEvent. It accepts the event only when shutdownDone_ is set, meaning the shutdown's own close. Otherwise it ignores the event and, if the program is not already ending, treats it as the close command through CloseBtnClick. CloseBtnClick then queues ShutdownSequence whenever the run loop has not been entered, and checks again when the call runs in case the loop started in between. customEvent must not enter the run loop once shutdownStarted_ is set. I'm also adding a runLoop hook so that tests of single commands can skip RunLoop and keep their own event loop. The ShutdownSequence implementation still needs a look to make sure it sets shutdownStarted_ and shutdownDone_.

The test should cover two cases, neither with the window ever shown. In the first, close() returns false and the stop commands X, S0, B0 go out with their spacing, without initScope or the run loop. In the second, the idle trigger runs initScope and then RunLoop, the operator's close after "A" leads to the same stop commands, and shutdownStarted() reports true. The test INI should point the serial ports at paths that do not exist, so the host's own ports are never touched.